Importing members can leave half-stored rows today. A member row may be written while some of its department links fail, so the stored member's department text names departments it is not linked to. The failures only come back as a list of engine texts, or only reach the log. Each import row should be stored completely or not at all, and any failure should reach the caller as an error it has to handle. Code that decides what to write or report from the full member list should also get an error when the read fails, not an empty list.

Right now the census member header has `ImportZeile` return a bool. It is false only when the member insert itself fails, and in that case the engine text goes into `fehler` and the log. Failed department and association inserts are also appended to `fehler`, but the member row stays. `ImportMitglied` and `ImportMitgliedDatum` are worse. A failed member insert only reaches the log, and what they return is the list of department errors. So a caller can easily end up with a member whose department text and links disagree. Callers also have to remember to check two things: the bool and a non-empty list. `LeseMitglieder` has a similar weakness. A failed query returns no rows. That is fine for a list shown on screen, but wrong where the list decides what gets written or reported, because "no members" and "read failed" look the same.

I want `ImportZeile` to run the member insert and its departments inside one `Transaction`. It should return the new member's id and raise `SqlExc` on any failed read or write, so nothing of the row survives. The header comment has to say "or the caller's". `MitgliederImport::Ersetze` already holds a transaction around the clear and all rows, so the inner one must nest into it. I should confirm `Transaction` behaves that way. I am choosing exceptions over keeping `QStringList& fehler` because `Ersetze` already catches `SqlExc` for the clear and the commit, and a single error path is simpler than merging lists. Both `ImportZeile` overloads change together. `ImportMitglied` and `ImportMitgliedDatum` become thin wrappers that return the id: a birth year is stored as 1 January, a date is passed through. Their other callers need a look, because they currently expect a list and will now have to catch.

For reading, I keep `LeseMitglieder` unchanged for display and add a raising variant for the full club list. Both share one implementation in the source file with a `raising` flag. I am not changing `LeseMitglieder` itself to throw, because its UI callers rely on "no rows" meaning "nothing to show". The sort also gains `PERSON.ID` as a final key. Members with the same name then keep a stable position, which matters because the census report probably now names members by their number in the list instead of by database id.

In `Ersetze`, the catch block reports "Zeile n kann nicht gespeichert werden" with `e.text()` instead of joining the error list. The catches for the clear and the commit also keep the error (`m_fehler`) so later code can inspect it. The transaction becomes an optional that is created inside the try, so a failure to open it is caught as well.

Tests should pin down several things. A row whose department or association insert fails leaves no PERSON row and raises `SqlExc`. A successful row returns an id that matches the stored member. A failure inside the surrounding import transaction rolls back the whole import. The raising read throws on a broken query while `LeseMitglieder` still returns an empty list. Two members with the same name come back ordered by id every time.